When a kill command's output carries no readable "EXIT:n" status line, the status parser reports 0, so a failed or refused kill looks like a success. We need "no status" kept distinct from exit 0, and the user shown a bounded, trimmed copy of whatever the remote side said instead.

Today parse_kill_status walks the lines, takes the first "EXIT:" line whose rest reads as an int32, and otherwise returns 0. So output with no status line ("no status", "xEXIT:5", an out-of-range "EXIT:2147483648") is reported as exit 0, indistinguishable from a clean kill. Without an exit line nobody knows what kill did, so the honest return is std::optional<int32_t> with std::nullopt for that case. Picking a sentinel like -1 would collide with real statuses, since "EXIT: -3" already parses. Callers of parse_kill_status probably need a look so they treat nullopt as a refusal rather than success.

For that refusal I want to show the raw output. It gets trimmed and capped at MAX_KILL_REFUSAL_BYTES (1024) so a chatty shell cannot flood the UI. The cut must not split a UTF-8 character: I step back past continuation bytes (top bits 10) from the cut point. Tests should pin the nullopt cases, including a larger overflow like 99999999999, plus trimming, the 2000-byte cap landing at exactly 1024, and 1023 ASCII bytes followed by a two-byte "é" cutting back to 1023.